Converting an input with a very long line, or one with no newlines at all, holds the whole line in memory. Memory use should stay bounded for any input. The front-end entry point should let the caller choose how many bytes of one line are held at once.

Right now `run` takes only `config`, `fs` and `block_size`. After checking the action and usage, it calls `convert_file` with the input, output, filesystem, console and block size, and that is all. The line reader underneath is getting a `max_held` bound. A line longer than that bound will arrive in pieces, marked with `complete` false, and `next_piece` will deliver the rest. So the conversion needs to know the bound, and `run` is where a caller picks it. I'll add a `line_limit` parameter to `run` and pass it through to `convert_file`.

`convert_file` probably has a flag parameter before the limit. I'll pass `true` there explicitly, assuming it matches the old default, but I should check that. Its signature, the header declaring `run`, and every caller of `run` (main and the tests) all need updating. The reader requires `max_held` to be at least 2, so it's worth checking how a too-small limit is rejected. A test should convert a line longer than the limit and get the same output as with a large limit. It should also cover CR LF where the CR lands at a piece boundary.